When the built-in synth fails to open, the player gets the same error box again every time the settings dialog's OK is pressed with nothing changed, which is pointless noise. Separately, nobody can see how the synth's sound is currently going out (path, period, underruns), e.g. from the about box.

Today the MidiSystem interface offers OutputNames alongside OpenInput and OpenOutput, the latter two throwing MidiDeviceError on failure. A caller cannot tell a fresh failure from one the player has already been shown, so the same message comes back on every reopen. I add a subclass of MidiDeviceError for "already told". The implementation throws it when the message, the audio driver and the buffer size all match the last failure. Because it derives from MidiDeviceError, existing catch sites keep working, and a caller that wants to stay quiet can catch the narrower type first. That seems better than a flag on the base error. Whether each caller actually does stay quiet still needs checking.

I also add a virtual SynthOutputState to the interface with a default that returns an empty string. That way test doubles and other systems need no change, and empty means the synth is not open. SystemMidi overrides it, and the about box shows it. Tests should pin down three things: a repeated identical failure raises the subclass, a changed buffer or driver raises the plain error again, and the default state is empty.